The size-series test in this file builds its book by hand: it adds the sysSizeType regExp column and the barcode table itself. It should test against a book in the state a real first open leaves it, so the test stays faithful as the upgrade changes. It should also fail clearly when the book cannot be prepared.

Right now bookSizeSeries starts from a schema-only SchemaFixture. It runs an ALTER TABLE that adds regExp to sysSizeType, then SqlCreateTSPBarcode. That copies the upgrade's steps by hand. If the real upgrade adds or changes something else, this test won't notice. The other test files are moving to BookFixture, and its Opened mode apparently gives a book that has already been through the first open. So I'll use BookFixture(TIndustry::Garment, 4, BookFixture::Opened) here too, and QVERIFY(book.ok) so a failed setup stops the test at once instead of failing later in confusing ways.

An opened book probably already has sysSizeType rows from creation. The test inserts its own S01..S21 series from last to first, and expects the rules to follow the names, not the rows. So I first clear the table with DELETE FROM sysSizeType, or the existing rows would mix into the results. The include changes to BookFixture.h. The test should still check that regExp exists and that the rules are matched by name no matter what order the rows were inserted in.